Saving the setup currently builds a full settings document in memory and only then turns it into text. For a large setup this costs memory and time on every checkpoint and save. The settings text should be produced straight from the store, byte for byte as before.

Today the store's ToIni locks the mutex and builds an IniDocument, reserving a section for every station, port, group, sensor and scheme. SetupDatabase::writeCheckpoint prepends a generation section to that document and hands it to SaveIniFile, which serializes it. For tens of thousands of stations, this intermediate document is pure overhead. I want a public WriteIni(IniWriter&) on SetupStore that emits sections and entries directly into the text.

Rather than copying the section-building logic, I'll make it a private template, writeIni(Sink&). One sink appends to a document, for ToIni. The other forwards to the IniWriter, for WriteIni. Record sections then go through a shared WriteRecord instead of RecordSection. The writer has to match SerializeIni exactly, including the first-section handling, so nothing changes on disk.

The checkpoint then writes the generation section into the writer itself and saves the bytes with WriteFileAtomically. The benchmark switches to the IniStream header, and the tests include it. A test should check that the text from WriteIni equals SerializeIni(ToIni()) for a filled store.